When the user saves a figure that has never been saved ("untitled"), the save dialog does not open in the user's documents folder, so new work can end up in some other folder, for example a samples folder that was used for loading. The first save of an untitled figure should start in the documents folder. A figure that already has a file should keep opening the dialog at that file's own name and folder.

Today mnuSave_Click builds its request from FigureDialogRequest(p), sets FileName to p.CurFileName and turns on PromptOverwrite. Once the dialog returns it clears LoadInitialFolder. For an untitled figure the starting folder therefore probably comes from whatever FigureDialogRequest chooses, and that can be the samples or last-load folder. The fix is narrow. When CurFileName equals kUntitled and a documents folder is known, I set request.InitialFolder to p.DataPaths.DocumentsFolder. A named figure needs nothing extra, because the full path in FileName already carries its folder. An empty DocumentsFolder leaves the old behaviour in place. The folder has to come in from outside, so StartUp copies inputs.DocumentsFolder into p.DataPaths after the data-folder setup, and StartupInputs and DataPaths each gain a field for it. I keep this out of FigureDialogRequest because that helper is probably shared with loading, and loading should still honour LoadInitialFolder.

In this file I add a test that saves twice. The first save uses an untitled figure, with LoadInitialFolder set to a samples folder and DocumentsFolder set to a documents folder. The dialog's InitialFolder must be the documents folder and its FileName "untitled". The second save uses a figure named with a full path and LoadInitialFolder set again, and its dialog must carry that path as FileName. I also re-wrap one two-line assertion in the quit test onto a single line.